The test harness that runs paramserver as a console program can only start it with its fixed settings and environment, and it waits for both servers to come up. Integration tests for the new metrics endpoint and for systemd's state directory need more. They must set extra settings keys and environment variables before a start. They must also start a run that may never log readiness, for example with a bad metrics port, and then inspect what happens.

Today ServerProcess writes its settings file once in the constructor through a local QSettings, and it keeps no record of the path. So a test cannot add keys such as Metrics/Port or Metrics/Host afterwards. The environment is held in env, but nothing lets a test add STATE_DIRECTORY to it. start() launches "paramserver -e" and then waits for the log line "Сервер параметров запущен на порту". That wait is wrong when a test wants to watch a failing or unusual start.

I will keep the settings path in a settingsFile member. setSetting opens that same INI file, writes the key and syncs it, so the program reads the value when it starts. setEnvironmentVariable inserts into env and reapplies it to the process. I will split out launch(), which clears the output, starts the process and only waits for it to start. start() becomes launch() followed by the existing log waits, so its behaviour stays the same. Both setters only take effect before a start. A test should pin down that a setting written this way reaches the program and that launch() returns without waiting for readiness.